Some cameras do not deliver the size the station asks for. The driver silently picks another resolution, frames arrive at that size, and the scene, corner quadrants and view, which are all laid out on the requested size, no longer line up. Frames should always come out at the requested size, whatever the driver gives.

Opening the driver settings panel also misreports. If qv4l2 or v4l2ucp is found but cannot actually run, the log still says it started. The caller gets no result at all. Showing settings should tell the caller whether a panel opened, and why not when it did not.

Today `V4l2Camera::Open` asks OpenCV for the requested width and height, then reads back whatever the driver settled on into the atomic `m_width`/`m_height`. It falls back to the request only when those come back as zero or negative. `Read` copies the raw picture into grey and colour and overwrites `m_width`/`m_height` with the raw picture's size on every frame. So the reported size follows the driver. The rest of the station, though, places its scene, corner quadrants and view on the size it asked for. A camera that ignores the request therefore hands out frames the station cannot line up.

I will make the requested size the contract. `Open` still asks the driver for it and reads back what it got, but only to log at Info that the camera gives one size and is scaled to the other. `m_width` and `m_height` then stay fixed at the request. Each frame gets resized to that size. I use area interpolation when the raw picture is larger in both dimensions and linear interpolation otherwise, so downscaling does not alias.

Since the capture thread no longer rewrites the size, the atomics and the `<atomic>` include can go. I considered the other route, letting the station adapt to whatever the driver delivers, but that touches every place that lays things out on the requested size. Refusing such cameras would be worse. I will pull the conversion into a static `ToFrame` so it can be tested without a device. It rejects anything other than 8-bit three-channel or grey, an empty picture, and an empty target size. `Read` turns that rejection into the existing "frame conversion" failure.

`Launch` double-forks: the child calls `setsid`, forks a grandchild that calls `execv`, and exits 0. The parent waits on the child and returns true no matter what. A failed `execv`, or a failed second fork, goes unnoticed, and `ShowSettings` logs "started". I will create a pipe with `O_CLOEXEC` before forking. A successful exec closes the grandchild's write end. A failed exec or a failed inner fork writes `errno` into the pipe instead.

In the parent, I close the write end, reap the child, and read the pipe, retrying on `EINTR`. Any bytes read mean failure, which I log with `strerror` before returning false. End of file means the program is running. Both pipe ends must be closed on the fork-failure path, and a `pipe2` failure simply returns false. The read blocks only until the grandchild either execs or writes, so it does not hang on the panel itself.

`ShowSettings` becomes `int` throughout the interface, so every source needs updating. The V4L2 camera returns shown, or no program when neither panel starts; its message now says no panel "can be started" rather than "is installed", since one may be installed but broken. `CameraSession` returns not-open when there is no source. The simulated camera returns "none" and logs at Info, because lacking a panel there is expected rather than an error. The test fake source needs the new signature too.

Tests should pin down `ToFrame`. A larger colour picture must come out at exactly the requested size, with grey matching the colour picture. A smaller grey picture must be scaled up into both outputs. A picture already at the requested size must pass through unchanged. A 16-bit picture, an empty picture and an empty target size must each return false. `Launch` is internal and hard to drive in a unit test, so it is probably better checked by hand with an unrunnable program path.